When the planning setup dialog cannot write "plan3.d", pressing OK, or answering yes to the save question on Cancel, still closes the dialog without a word. The router then goes on with the old plan and the user's edits are lost. The user should be told the file cannot be written, and the dialog should stay open with the plan.

Right now accept() calls m_doc->Save(m_windSource, m_currentSource) and goes straight to QDialog::accept(). reject() does the same after an IDYES answer. Save returns a result, and both places ignore it. A failed write therefore closes the dialog silently, the edited plan is gone, and the user does not know the router runs on the old "plan3.d". I'll put the save-and-tell in one private helper, SavePlan(), so the two paths give the same message. It shows "cannot write " followed by the DataFile("plan3.d") path in an error box and returns false. Both callers then return early and keep the dialog open. Answering "no" and cancelling keep their current behaviour. The header comments on accept and reject need updating too.

The test makes the write fail by putting a folder where "plan3.d" should be. It then checks these points:
- OK shows the message, leaves the dialog visible, and leaves the document still modified.
- "yes" on Cancel shows the save question and then the same message.
- After the folder is removed, OK writes the plan and closes the dialog.